Recomputing cluster means is slow on large, high-dimensional data. Each cluster's members are scattered across the data, so the per-row summation stalls on memory, and its float-to-double widening loop runs scalar. I want the mean update to run faster without changing results: it must perform exactly the same double additions on every SIMD level.

Right now mean_of_rows zeroes a double accumulator and walks the cluster's members. For each one it fetches the row through data.row(member(m), scratch) and adds every float into acc[t] after a static_cast to double. Two things cost time. Members are arbitrary row indices, so each fetch is a likely cache miss. The inner loop is a plain scalar widen-and-add. I'll move that loop into a kernel, kernels::widen_add, that dispatches per SIMD level the same way the existing dot kernels do, so it gets vectorised. I'll also prefetch the row kRowsAhead (8) members ahead, guarded by m + kRowsAhead < count so it never reaches past the member list. This probably relies on a prefetch_row hook on the matrix view, which I still need to check or add.

Exactness matters because the accumulation is in double and results should not depend on the CPU. Each acc[t] gets one add per row, independently, so a vector version can match the scalar one bit for bit. The test should compare every level against widen_add_scalar with EXPECT_EQ, not a tolerance. It should use awkward dimensions so the tails get exercised, and offset pointers so misaligned inputs are covered.